The plant view can read every logger, but it cannot push a saved profile out to them. An operator with a profile file wants to apply it across the fleet from this window. Each row's status cell should say where the logger stands: waiting, checking, applying, stopped, or once finished a short count of how its settings ended. Hovering the cell should list each setting's result on its own line, with the APN password masked. A logger whose apply failed should show its status in the failure colour, the same way a failed read does today.

Today each row carries only the read's state and outcome. The model sets the status column's foreground to the failure colour only when `row.state == ReadState::Failed`. The status column's tooltip is just `PlantCellText`, unless the cell is marked odd. `setLoggers` builds rows as `{logger, ReadState::NotRead, {}}`. Nothing records a dry run or an apply, so the table can't report one even though the window is getting an apply action.

The row struct now holds `applyState` and `applyOutcome`, and the text side already prefers the apply status whenever `applyState` isn't `None`. In the model I'll add `setApplyState` and `setApplyOutcome`. The second stores the outcome and then delegates to the first, so there is a single place that emits `dataChanged`. That signal only needs to cover the status column, because an apply doesn't touch the read values shown in the other columns. I considered reusing `setOutcome` and `ReadState`. I decided against it: it would overwrite the read results the other columns and the odd-value marks depend on, and it would mix the read's lifecycle with the apply's.

Failure colouring goes in a small helper. After `Checked` or `Applied`, a row counts as failed when `applyOutcome.succeeded()` is false. With no apply, it falls back to the read's `Failed` state. In the in-between apply states (waiting, checking, applying, stopped) the row isn't coloured at all. That's deliberate: a stale read failure shouldn't tint a cell that now shows apply progress. The tooltip follows the same split. Once an apply is done it joins `ApplyDetails` with newlines. Otherwise it keeps showing the cell text. The odd-value tooltip still takes precedence, although it rarely applies to the status column. `setLoggers` has to initialise the new fields explicitly with `ApplyState::None`, which also resets any previous apply.

Tests should check that a failed apply outcome colours the status cell and a successful one doesn't, even when the row's read had failed. They should check that an in-progress apply state suppresses the read-failure colour. The finished tooltip should show one line per setting with the password masked. `setApplyState` should signal only the status column, and `setLoggers` should clear any earlier apply state.